A member can put a symbolic link in a folder the member owns and point it at a file or folder of another user, such as the program's menu file or program folder. Saving through that path then writes there for whoever runs the program. Such a link should lead only to what the member owns, and otherwise fail with the usual ErrForeignLink refusal.

Today LinkAllowed only asks LinkMayBeFollowed whether the link's owner is this process's user, root, or the owner of the folder the link stands in. That is the sticky-folder rule, and it is right as far as it goes. The gap is that a member who owns a folder passes the third case for any link of the member's own placed in it. Nothing then checks where the link points, so both WalkFolder and TPlace::FollowLink follow it into the installer's files. The header comment of this file describes the rule, so it needs rewording. It should say that a link followed only on the strength of its folder leads only to what its owner owns, and that a link in a member's own folder is covered too.

I would rather not drop the folder-owner case. The installer's own link of a data folder to another disk relies on it. So LinkAllowed will also report which owner the target must have: none (AnyOwner) for links of this user or root, the link's owner otherwise. After resolving, I compare the owner of the named entry against that, falling back to the folder when the name is empty or the entry is missing. A mismatch fails with ELOOP, like any other refused link. Tests should pin down three cases for a member's link in a member-owned folder: to the menu file (refused), to the program folder (refused), and to the member's own file (saved).